Loading a schedule row has side effects on objects the row does not own. As soon as a row is read, the schedule is attached to its production cell and kanban, and the kanban's completed quantity is increased by the schedule's completed quantity. This happens before the row is accepted into the load. If the load is abandoned, rolled back or run again, kanbans can be left with inflated completed quantities and links to schedules that were never kept. Changes to shared objects should happen only for rows that are actually kept, and the row's assertion messages should stay tied to that row.

Right now `PDCOLESchedule::LoadRow` reads the kanban id and sequence number, resolves the kanban through `FindKanban` and `Require`, and picks a line balance. It then fills in the new schedule. Before it hands the schedule to `AddRowObject`, it also calls `SetProductionCellP` and `SetProductionKanbanP` and adds the schedule's completed quantity to `kanbanP`. The first two only touch the new object. The third changes a kanban that already exists and is shared by every schedule that points at it.

That is the cause of the problem. The completed-quantity sum is built up as each row is read, not when the row is accepted. If anything after the read decides the row or the whole load should not stand, the kanban keeps the extra quantity. `AddRowObject` itself might refuse the row, a later row might abort the table, or the load might be retried. A retry then adds the same quantity again. The back-link from schedule to cell and kanban has the same problem in a milder form, because it describes an object graph that may never be committed.

The fix is to keep `LoadRow` free of outside side effects. `AddRowObject` gets the two related objects as row links, `{cellP, kanbanP}`, and the actual wiring moves into a `LinkRowObject` override. That override sets the cell and kanban pointers and adds to the completed quantity. I am choosing this over undoing the increment on failure. Undoing means tracking every place a row can fail, and it is easy to miss one. Letting the base class call the link step only for rows it keeps puts the rule in one place. I expect the base class, and probably the other COLE loaders, need the matching hook and a link-passing `AddRowObject`; that still needs a look. The line balance stays in `LoadRow`. Setting it only writes a field on the new schedule and does not change the `PDLineBalanceInfo`.

The assertion logging in `ChooseLineBalance` moves from `LogAssertion` to `LogRowAssertion`. I assume the row variant attaches the message to the current row rather than logging it globally, so that rows which end up discarded do not leave unrelated noise behind. How it behaves should be checked in the base class. The messages and their `PD_SOURCE`/`__LINE__` arguments do not change.

For edge cases, `LinkRowObject` depends on the link order: `firstP` is the cell and `secondP` is the kanban. It uses `static_cast`, so a swapped order would be undefined behaviour rather than a clean failure. The kanban pointer is non-null because `Require` already ran in `LoadRow`. The cell pointer is probably checked the same way earlier in the function, but I should confirm that before dereferencing through it. Timing also matters. If the base class links rows only after the whole table is read, then anything during loading that reads `GetCompletedQuantity` will see zero until linking.

A test should load several schedules against one kanban and check that its completed quantity equals the sum of `cqua`. A second test should load the same data, make the load fail after some rows, and check that the kanban's quantity and its schedule links are unchanged. A third should run a load twice and confirm the quantity is not counted twice.